In the ingest-points test, each row of the timing table calls its shared clip description `spec`. That name is vague in a file that already has its own spec-like fields, and it reads awkwardly next to the local `spec` alias inside `Source::Write`. It also probably differs from how the clip readers' tests name the same `parvexclip::ClipSpec`. I want the field renamed so the test says plainly that it holds the clip the row describes. That makes the file easier to read and keep aligned with the rest of the suite. Test behaviour must not change.

The `Timing` struct describes one row of the ingest-points matrix. It holds a name, a `parvexclip::ClipSpec`, the first field's label in `start`, the clip table's `tableFormat`, and the `oddFirst` flag. Everything that needs the clip's properties reaches them through that member. `BlockBytes` reads the block format. `Ntsc` compares the standard against 4. `FieldAudio` asks `parvexclip::BytesPerChannelField` for a channel's chunk size. The `Source` constructor checks whether the media path begins with "../receiver/" and then loads pictures with `parvexclip::LoadMedia`. `Write` fills `KorvoMXFInfo`. `EveryRowDeliversItsRange` puts the bitrate into the table's VIDEOCOMPRESSIONRATE.

The trouble is only the name. `timing.spec` says nothing about what it specifies, and in `Write` it becomes `const parvexclip::ClipSpec& spec = _timing.spec`, which reads as if it were tautological. Calling the member `clip` makes every use read naturally: `timing.clip.nStandard`, `timing.clip.nBitrate`, `timing.clip.pszMedia`. It probably also matches how other tests built on the same helpers name their `ClipSpec`, though I still need to check those files before relying on that.

I considered renaming the local alias in `Write` as well. I'll leave it as `spec`. Inside that function it is a short handle used many times to fill `info`, and `spec` is fine there once it is bound to `_timing.clip`. That keeps the change to the member and its direct readers. I also won't change the type or wrap it in accessors. The struct is a plain aggregate table, and an accessor layer would add nothing.

The one thing to check is how `kTimings` is initialised. If the rows use positional aggregate initialisation, renaming the member leaves them untouched. If any row uses a designated initializer such as `.spec = ...`, it has to change too, and the compiler will point it out. I'll also search the rest of the file for any remaining `.spec` on a `Timing`. Uses I haven't looked at closely may exist, for example in the matrix's parameter naming or in helpers like `FirstField` and `FieldSamples`. If `Timing` is referenced from another translation unit, those references need the same rename, although a struct in a test file like this is probably local to it.

There is no behavioural change, so no new assertions are needed. Compilation guarantees that no reader of the old name is left behind. The existing `IngestPointsMatrix` test, which runs every row and checks the delivered range, should still pass for all timings. That is what pins the rename down: the same block size, NTSC detection, audio chunking, media loading and table bitrate, just reached through `clip`. If a row somehow changed result, that would point to a mistake in the table rather than the rename.